The quantity keypad ("دريافت تعداد") takes the "Checkmj" stock-check and "CAskPrice" switches as plain values when it is built. When the cashier changes one of these settings while the keypad exists, a later confirm still uses the old setting. An item can then get through without its stock being counted, or be refused for a check that is now off. Each confirm should use the switches as they stand at that moment, so a changed setting takes effect at once.

At the moment Tfrmtedad keeps a Store reference and two bools, checkItemStock_ and askPrice_, all copied in through the constructor. confirmQuantity builds a SlipEntry from these captured values. The bools are frozen when the keypad is made, and that is the cause of the problem. There is also a static addItem that builds a keypad from the same three values and waits for it. Its header comment describes it as the waited-for way in. Since showFor is the non-blocking route, I probably want only that path.

I could add setters that the slip window calls whenever a setting changes. That spreads the job across every place a setting can change, and it is easy to miss one. Instead I'll give the keypad a SlipEntries, which holds the Store and two std::function<bool()> that are read each time entry(ui) is called. The keypad keeps a const reference to it, so the owner must keep it alive longer than the keypad, and the header has to say so. confirmQuantity then just asks entries_.entry(question) for its SlipEntry. PriceQuestion and the refusal handling stay as they are. I'll remove addItem, together with its declaration and the mention of it in the class comment. Any other caller of addItem or of the old constructor, including the slip window, still needs checking and reworking.

The existing keypad test should build a SlipEntries from lambdas that return fixed values. A new test should make the keypad with the stock switch set one way, flip it, and then confirm. With counting turned on, the confirm is refused with the not-in-stock message and the line stays at 0. With it turned off, the line is stored with the typed quantity.